Every search hit copies the matched text into a fresh string, even when that text is simply one of the record's own long fields. The hit is already a clone of that record, so this is a wasted allocation and copy per hit. I want the hit to reuse the record's characters, while still copying text from anywhere else.

Today `InsertHit` copies the record into a fresh bag with `CreateKZData` and `CopyTo` and then calls `SetStr` for "strMatchedContent". `SetStr` takes only a zero-terminated pointer, so it always copies. That happens even when `content` points straight into a long text that a clone made with `CloneKZData` would share through a slot flagged `kSharedText`. Changing `SetStr` would probably mean changing the `IKZData` interface. Instead I am adding a free function in `platform`, next to `CloneKZData`, that takes a `std::wstring_view`. For one of our bags it scans the store for a shared-text slot whose `chars()` equals `text.data()` and whose `aux` equals the length, and reuses that block through `Incoming`.

It only looks when the text is longer than `Store::kInlineChars`, because short texts are kept inline anyway. Only an exact match of pointer and length shares, so a substring is copied. For a bag that is not ours, `AsOurs` returns null and the function falls back to `SetStr`, which is why the text must end with a zero character. A null bag or name returns `E_POINTER`, and for one of our bags an empty name or one longer than 0xFFFF returns `E_INVALIDARG`. The tests should check pointer identity for the source's own email text, a copy for the same text taken from another record, a copy for a short suffix, and those error codes.